The FTP client's user-visible messages are hard-coded English and cannot be translated. This covers the timeout notice, the "file is in use by another program" warning, the "cannot open/create/write/read file" errors and the cancellation text. The rest of the application is moving its messages into a shared "Messages" translation context. These texts should join it so translators can find and localise them. Each message must reach translators as one complete sentence, not assembled from fragments. The English wording must stay exactly as it is today when no translation is loaded.

Today the FTP client builds every message it raises with QStringLiteral. Examples are the idle-timer fault "No progress for %1 seconds", the EWOULDBLOCK case after flock in Transfer, the write and read failures reported through SetFault in OnDataReadyRead and OnDataBytesWritten, and the namespace-level CancelledText. None of these pass through the translation machinery, so lupdate never extracts them. They always appear in English, even though the neighbouring configuration, import and connection code now routes its texts through QCoreApplication::translate with the "Messages" context.

The worst case is the open/create error in Transfer. It is assembled from "Cannot %1 file \"%2\". %3" with the verb filled in as "open" or "create". A translator would see the skeleton and the bare verbs as separate strings, which many languages cannot handle, because the verb's form or position depends on the rest of the sentence. I want to split it into two whole sentences, "Cannot open file \"%1\". %2" and "Cannot create file \"%1\". %2". I'll pick one on DataKind::Store exactly as the current code picks the verb, then fill in LocalFileName and the reason. The selection stays the same: Store still means "open", anything else means "create".

For messages built at the point of failure I'll call QCoreApplication::translate("Messages", ...) directly, so they are translated when raised. That includes the text pushed onto m_pendingExceptions and handed to Fail. CancelledText is different: it is a namespace-scope constant initialised before any translator can be installed, so calling translate there would freeze it in English. Instead I'll wrap its literal in QT_TRANSLATE_NOOP inside QStringLiteral. The macro expands to the bare literal, so the stored value is unchanged, but lupdate records it under "Messages". The same approach is used for the TransferText constants and the fixed FtpErrorText strings in the other files. The catch is that the English text must be translated again where it is finally shown. I still need to look at where CancelledText ends up and make sure that path calls translate with the same context and source text. Otherwise it stays English.

A few edge cases need care. The strerror and errorString reasons come from the system and stay untranslated as they are. Only the surrounding sentence changes. The argument order and numbering must match the new source strings so translators see %1 as the file name and %2 as the reason. The timeout format still takes Timeout as its only argument. This file also needs the QCoreApplication include for translate.

A test should run with no translator installed and check that each message is identical to today's English. In particular, a Store transfer on a file that cannot be opened should produce "Cannot open file", and a retrieve into a file that cannot be created should produce "Cannot create file", both with the file name and reason in place. It is also worth running lupdate and checking that every one of these strings lands in the "Messages" context, including CancelledText.